Posting a message to a window, or making or destroying one, can hold the window registry and queue locks while the heap allocates or frees. When the host's audio thread posts while the editor thread holds those locks, the audio thread can be blocked. These locked sections should not touch the allocator, so the audio thread only ever waits for short sections. This must not change behaviour: a window's messages still arrive in the order they were posted, destroying a window drops only that window's queued messages, and many timers that fall due together each tick once.

Today `post` takes the registry lock, finds the window, takes its queue's lock and calls `push_back` on `queue.messages`. Any reallocation therefore happens under both locks. `destroy` erases the registry entry inside `withOwnWindow`, so the entry is freed under the lock. It also filters the queue with `std::erase_if`. `create` builds its entry while holding the registry lock. All of these can stall whoever contends for the same lock, and a benchmark of the audio thread against editor open, idle and close cycles is meant to show the waits.

My plan is to keep the allocator out of the locked sections. `create` builds its map node before taking the lock, fills in the id and proc under the lock, and inserts the node. `destroy` extracts the node into a local so it is freed after the locks are left. The queue becomes a ring buffer. When `post` finds the ring full, it makes larger storage outside the locks and retries, and the old storage is freed once the locks are released. Reserving a large fixed queue would not work, because there is no bound on how many messages can be posted. A ring also keeps pops cheap.

A ring brings ordering risks. Elements must be copied in the right order when the buffer grows while its head is not at slot zero. Removing one window's messages must compact the ring in place without reordering the rest. Both paths need to stay correct across the wrap point. The existing tests mostly post into an empty queue, so they never exercise these cases.

The first new test posts 40 messages to one window and pumps them, which leaves the head part-way into the ring. It then posts 300 messages spread over three windows. The ring wraps and grows well past the 64 slots it probably starts with. Part-way through, one window is destroyed while older messages are still waiting, and another is destroyed at the end. The test checks that only the surviving window's messages are delivered, in exactly the order they were posted. The second test sets forty timers that all fall due in a single pump and checks that each ticks exactly once. That guards timer dispatch if due ticks now pass through the ring or if its storage grows; how timers feed the queue still needs a look.